Saving the user table rewrites every per-user file: a new name line, then the rest of the file byte for byte. Today both the old file and the new content are held whole in memory, so a large per-user file costs its full size, twice, just to change one line. The save should work with bounded memory whatever a file's size. It must still keep a status line the board writes during the save, whether the board rewrites the file in place or renames a new file over it, and it must still work on Windows.

At present `ReplaceFileIn` takes the new content as one `std::string_view`, and `WriteAll` writes it in a single call. On the save side, `PerUserFileContent` builds `bytes` by appending everything after the name line of a `current` string that holds the whole file. The journal writer also takes the old content as a string. Memory therefore grows with file size in several places, even though only the first line changes and the rest is copied unchanged. The old test hooked `ReadFile` and slept to get a later time stamp, so the change check right before the replace is probably based on stat data.

I will describe the new content as a head in memory followed by a source file's bytes from an offset onward. The source is opened from the folder handle without following links and only if it is a regular file. Its first bytes are read into a head, and the rest is streamed in fixed chunks when the new file is written. A per-user file only needs its first three lines parsed, so `PerUserFileContent` returns `keepFrom` instead of appending. The head grows by doubling from 4096 up to `kMaxFileBytes` until it holds three whole lines or the whole file, and fails with EFBIG beyond that. `keepFrom` can fall inside the head, so `WriteFrom` writes the head's tail from memory and streams from the larger of `keepFrom` and the head size.

Streaming also changes how changes are detected. I can no longer compare held bytes, so while copying I take a length and a chunk-by-chunk hash of everything after the head. Just before the rename I check the source again: its device and inode, its size, and a second streaming pass over the same chunks. If anything differs, the result is `kChangedMeanwhile` and the save rebuilds from the new bytes. A file that keeps changing gets a few verified attempts and is then saved anyway. Windows cannot rename over an open file, so the source must be closed before the rename. To open the source, Save needs the target folder itself, which means exposing `OpenTargetFolder`. Any pending journal should be rolled back first, which means exposing `RollBack`. That is also why the `lookForJournal` comment now allows "the caller rolled it back".

The test needs to cover three cases: the board rewriting `u01.txt` in place right after a read, the board renaming a new file over it, and the file changing at every check. In the first two the new status must survive. In the last the save must still finish after its attempts. The hook moves from `ReadFile` to `OpenAt` and `Read` on the watched handle.